Several source files have lines that run past the project's column limit or are wrapped inconsistently. Examples are the summary printf in the benchmark-style main, long chained arg calls and format strings. They should be reflowed to the project's formatting so the code reads consistently and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In main, the printf that reports rows, cols, cells, chars, sum, open_ms and total_ms puts the long format string on the same line as s.lastRow(), and s.lastColumn() wraps onto the next line. That split is awkward. I want the format string alone on the first line and all seven arguments together on the continuation, aligned under the opening parenthesis. The same reflow applies elsewhere. The chained .arg calls in SheetDump::dump go one per line. The long readCellValue signature, the throwTooLarge call and the x_.fail call for an invalid time wrap. The trailing comments in PendingCell get realigned.

I am not hand-tuning each site. I am making them all match what the formatter would produce, so the next automatic format run leaves them alone. The only real risk is an edit that changes an argument's order or text. The check is that the format string and argument list come out identical, and that the existing output tests still pass unchanged. No new test is needed.